Two packet-FIFO test files each keep their own private copies of the same test helpers. Both have one that puts a one-byte "tagged" packet on a queue and one that drains a queue and returns the tags in order. One file also has a helper that just builds a tagged packet. The copies have already drifted a little in form, and any new FIFO test file would have to paste them again. I want one shared set of these test helpers that both files use. The test behaviour and expectations must stay exactly as they are.

Right now the queue test file defines three helpers in its anonymous namespace. sTagged builds a packet with aPacket_CreateWithData carrying a single data byte, the tag. sPutTagged builds such a packet, hands it to aPacketFifo_Put, destroys the local copy and returns the aErr. sTakeAllTags loops on aPacketFifo_Get until it returns null, collects data[0] from each packet into a vector of int and destroys each packet. The wait test file has its own sPutTagged, which creates the packet inline rather than through sTagged, and its own identical sTakeAllTags. That is duplication, and the two copies already differ in shape.

I'll move these into a shared test-support header, tagged_packets.h, under a testsupport namespace, as taggedPacket, putTagged and takeAllTags. Both files include it and drop their local copies. I pick a namespace over keeping static-style names because the helpers now cross translation units. A named namespace keeps them from colliding with anything in the tests' own anonymous namespaces, such as FilterCount or sAddressFilter. How the header defines them is still to settle. If the functions live in the header they need to be inline so that two test files in one binary don't produce duplicate definitions. The other choice is a small matching source file, and the build setup probably needs a look either way.

The semantics have to match exactly, because the tests lean on small details. putTagged must return whatever aPacketFifo_Put returns. Tests expect aErrParam for a destroyed id and for id zero, and aErrNone otherwise. It must destroy its own packet after the put, since QueueHoldsItsOwnCopies shows the queue keeps its own copy. takeAllTags must keep returning std::vector<int>, because the expectations compare against std::vector<int> literals such as {0xBB} and {1, 2, 4}. It must also keep draining until Get yields null, which leaves the queue empty. That matters in tests that go on to check GetLength or the absence of queued packets. taggedPacket must return an owned packet the caller destroys, because QueueHoldsItsOwnCopies mutates mine->data[0] and destroys it itself.

There are a few edge cases to keep straight. The capacity test puts aPACKETFIFO_MAX_PACKETS packets with the tag cast to uint8_t. That cast stays at the call site, so the helper's uint8_t tag parameter must not change. putTagged is also called with id 0 and with a stale id. The helper must not assume the id is valid or assert on it, and should simply pass the result through. takeAllTags on a queue that doesn't exist should quietly return an empty vector, just as the local version does, since Get returns null.

Beyond the two test files, the new header itself has to be written and made visible on the test include path. The wait file still uses sWaitFor, sMillisSince and its AddressFilter locally. Those stay where they are because only the tagged-packet helpers are shared. Both files keep including <vector> and packetfifo.h.

No new tests are needed. The existing ones pin down the behaviour: put results, FIFO order of tags, how declined packets survive AwaitFirst, and the drain counts. If every test in both files still passes with identical expectations after the switch to testsupport::, the shared helpers behave the same as the local ones. The key check is that each call site now resolves to the shared versions with no leftover local definitions.